Saving and loading the simulator's state files is fragile in several ways. A directory sitting where a chip file should be is not clearly reported; it should be named in a "cannot read" message and the memory should start erased. A symbolic-link chip file should keep its link and have its target written, even when the target does not exist yet. Temporary files left by killed saves pile up. A folder that cannot be locked should refuse the save rather than save unordered. Hand-edited box.ini files should read and patch by Corvane.ini rules. Without this, cells can be silently lost.

Today `TChipMemory::Load` asks `std::filesystem::exists` and then opens an `std::ifstream`. A directory passes the existence check. Whether the stream then reports failure depends on how the library treats directories, so the "cannot read" message is not dependable, and it carries no reason when it does appear. I want Load to go through one helper, `ReadStateFile`. It returns nothing for a missing file, 0 for a good read, or the errno of a file that exists but cannot be read, with EISDIR for a directory. The message then names the path and gives `strerror` of that code. `TStoredDefaults::Load` should report a directory at box.ini the same way and fall back to the factory values.

Locking is the larger issue. `TFolderLock` currently ignores a failed `open` or `flock`, and its comment says the save then goes ahead unlocked because the lock "guards no data". That is wrong. The lock is what stops one save from writing back a file that another save is replacing at the same moment, and without it cells are lost. So the lock records its errno. `PatchFileAtomically` then reports "cannot lock" and returns false. The cells stay unsaved in memory and are written by the next successful save. The only test of this is running as root: fork, drop to nobody, and make the folder mode 0333 so it can be searched and written but not opened for reading. Permission bits do not stop root, so the test skips when it is not running as root. Afterwards the folder must hold only code.bin.

Symbolic links need care. A rename onto the link's own path would replace the link with a regular file. Instead I resolve the link to the file it names, following chains up to a hop limit, and read relative targets from the link's own folder. The lock and the temporary file then live in the target's folder. A dangling link still counts, because its target simply does not exist yet. A loop ends at a link, and that file then cannot be read. The tests cover relative, absolute, chained and dangling links. Each one checks that the link survives, that the target holds the patched bytes, and that neither folder gains any stray entries.

Clearing up leftovers has to be narrow. After taking the lock, I scan the target's folder for regular files named exactly the file's name, a dot, and six letters or digits, since that is the temporary name a killed save leaves. I remove only those whose modification time is earlier than the start of this save, which spares a file written by a save running now. The tests include names that only look like leftovers: the wrong length, a hyphen, an extra suffix, another file's prefix, a directory, a symlink, and a file dated in the future. They also check that a save with nothing to write touches nothing at all.

For box.ini, I want tests that fix how a hand-edited file is read and patched. Key and section names match in any case. A UTF-8 mark is accepted. Line breaks may be CRLF, CR alone or mixed, and a file may end without a final break. Text after a header is allowed, and a bracket that never closes is not a header. The first value of a key given twice is the one read, and the first section given twice is the one that counts. A save rewrites every line of the key, and adds a missing key using the file's first line break. I still need to check whether the current parser already does all of this or needs changes.

Elsewhere, the library-level test should check that a directory in place of any one state file is reported both at load and at save. It should also confirm that the other files are still written and that, once the directory is removed, the held values reach disk.